When a mesh file is read through repeated weld sweeps, every sweep builds its vertex window from scratch. Its tables get reallocated and regrown on each pass. Later sweeps of the same file should reuse the storage the first sweep grew, so they allocate nothing.

Today sweepPassOf returns a lambda that captures the source and run by reference and calls sweepWeld with no window of its own. As I read the declarations, that means each pass starts with a fresh welder and grows its vertex and slot tables again. A caller of the pass runs it once per sweep. A window declared on the stack inside sweepPassOf would dangle once the function returns. So I hold one VertexWelder in a shared_ptr, capture it by value in the lambda, and pass it to the new overload. That overload empties the window and keeps its capacity. The pass stays copyable, and every copy shares the same window. The in-memory mesh branch needs no window and stays as it is. The memory header is included for make_shared.

One edge case is a kept window whose slots are already large. growSlots now rebuilds in place with assign, and a later sweep has to weld exactly as a new window would. Stale entries or leftover indices from the last pass must not leak in. A test should run two sweeps in one window over an ordered file and over a reversed one. It should check that the indices and welded vertices match a single fresh sweep. filterPieces wants the same sharing.